When two texts differ in many places close together, more than maxEdits edits apart, the diff gives up on finding the lines they share. It removes and re-adds large blocks, including lines that never changed. Hunks should keep those agreeing lines. A long real disagreement should still be cut short without scanning whole windows.

Today, when the search finds no agreement within maxD edits, it calls cut(). cut() looks across the whole of both windows (a_.size() and b_.size()) for the first old line that appears again among the new ones. It removes every old line before that point and adds every new line before it. With densely scattered changes, such as texts where half the lines are quoted, this throws away many lines that both texts share. The comment in DiffLimits describes only this fallback.

Instead, I will pick the diagonal in the last row of v that got furthest (largest x + y), breaking ties toward the smaller |k|. If that path keeps lines (far > maxD), I commit it, but only up to about half its reach. That is roughly the stretch where the paths that got nearly as far agree with it. To support this, commit needs an upTo limit. When the best path keeps no lines, cut() still runs, but only over 4 * maxEdits lines of each text. The DiffLimits comment has to describe both cases. A test with half the lines quoted should check that the output still matches diff -u.